Today an amount of money built from a double (NaN, infinity, or a value too large to hold, like 1e15 or -1e300) goes through an undefined conversion, and a property given such a value quietly keeps some garbage amount. The same is true of whole-unit integers that overflow when scaled. Such values should be refused outright, and a currency property handed one should reject it and keep its old value.

Right now `Currency::fromDouble` multiplies by `Scale`, adds or subtracts 0.5, and casts straight to `std::int64_t`. That cast is undefined for NaN, for infinity and for anything at or beyond 2^63 in magnitude. `fromUnits` multiplies by `Scale` with no overflow check either. The caller that turns a `QVariant` into an amount passes whatever these give back, and for text it falls back to a zero amount. Because of that, a bad value becomes some arbitrary amount instead of an error.

I'll have `fromDouble` return `std::optional<Currency>`. It gives nullopt when the value is not finite. It also gives nullopt when the rounded value is not strictly between -2^63 and 2^63. 2^63 is exactly representable as a double, so the strict bound is exact, and the negated comparison also catches any NaN that slips through. I'll add `fromUnitsChecked`, which compares the units against `INT64_MAX / Scale` and `INT64_MIN / Scale` before scaling. Clamping to the limits is an option, but it would still store an amount nobody asked for, so refusing is better.

Every caller of `fromDouble` needs a look. The variant conversion should route signed integers through the checked path and range-check unsigned ones first. It should throw the project's `Exception` when there is no amount. Tests should pin down:
- rounding -0.00005 to raw -1;
- 1e14 accepted, 1e15 refused;
- NaN and infinity refused;
- a property keeping its prior value after a refusal.